A long text string on a page, such as 100,000 glyphs stacked on one another, is drawn as one fill. Cairo then takes tens of seconds and gigabytes of memory, and the drawing budget does not stop it. Long strings should be charged their true cost and stop within the budget. Strings reaching far off the page should cost little.

Today each string's glyph outlines go into one path, and that path is filled, stroked or clipped when the string ends. The budget charges nothing for Cairo's scan of that path, yet the scan costs roughly the square of the pieces crowding each row. Turned glyphs cost more, because their order changes from row to row. The clip-layer code already prices this inside OpenWork: flattened pieces, rows crossed and crowding. I will pull the row-scan part and the crowd part out into small helpers. A new FillScanWork in this header then prices a single fill or mask over a pixel box, with a heavier crowd rate (kTurnedCrowdWork) when the glyphs are turned. If the box is empty, the charge is only the per-path cost.

The text device then paints a string in parts of a bounded size, each part of at least kTextScanMeasuredItems items charged through FillScanWork. Glyphs wholly outside the clip, grown by the stroke's reach, are skipped. The tests need three cases. Stacked upright and turned strings must stop on Work at 72 and 300 dpi. A string running off the page must be painted whole for little. Lines of 3,000 glyphs must stay whole on real pages.